The game check predicts what a run of the installer would do against a given game folder, but it assumes a program that does not check signatures. A program built with a publisher's key may refuse a package at the start, or treat some files as damaged, and the check says nothing about either. Publishers want to pass their key and get a prediction that matches what such a program will actually do. Without a key, the check's results should stay exactly as they are now.

Today, `CheckAgainstGame` takes the package path, the game folder, the target and the `GameCheck` to fill. `PredictRun` then walks the run's stages. It records start failures for a destination that is too long and for an unreadable uninstall list. It builds the `damaged` set from `package.damaged` only, and checks each entry against it. Nothing about a publisher's key reaches either function, so signature outcomes never show up. I'll add an optional `program_key` parameter that defaults to nullptr, so existing callers compile and behave as before. The header's `GameCheck` gains `signature_refusal`, `checks_signature` and `package_cp932` to carry the result into `PredictRun`.

When a key is given, I set `checks_signature` and store what `CheckSignatureWithKey` reports. I also convert the package path to code page 932, because that is how the program's refusal message names it. If the path has no such form, I fall back to `kPackageFileName` rather than failing the whole check. In `PredictRun`, a refusal becomes a "start" failure built from `kPackageUnconfirmedTemplate`. I put it before the other start checks because it is the first thing the program decides, though I still need to look at whether `SetFailure` keeps the first failure or the last. The `signed_mismatch` entries join the damaged set only when the package was not refused and a key was given. A refused package never reaches the copy, so per-entry damage would describe a run that cannot happen. I should also confirm where `signed_mismatch` is filled; probably it is filled by the data pass after `CheckPackage`.

Tests should pin down three cases. With no key, the output is unchanged. With a key and a package it refuses, there is a start failure naming the path. With a key and a package that is accepted but has one altered entry, only that entry is predicted to fail.